The Windows CLI accepts "--serial auto", which should walk the COM ports the system lists and probe each one for the chosen phone maker. Nothing covers this end to end against emulated cables. We need a test showing that auto-detection moves past a port where nothing answers, finds the Sony Ericsson phone on a later port, reports what it is doing under -v, and then completes a real listing. Without it, a regression in the scan order, the probing, or its messages would go unnoticed until someone plugs in a real cable.

The cable tests in this file run each available CLI against an emulated phone reached through a serial port. All of them share one Wine prefix, and the Windows build sees the other tests' ports through it. For "--serial auto" that sharing is a problem. The scan walks every port the system lists and probes each, so in the shared prefix it would open ports that parallel tests are driving and send probe traffic into their phones. The auto-detect test therefore cannot be a parameterised CableCli case. It becomes a standalone test that picks the Windows CLI from e2e::AvailableClis() and skips when no Windows CLI is available.

The test builds its own prefix under a scratch folder and points VANTREL_WINEPREFIX at it. It prepares the prefix with tools/wine-run --probe win64. Then it starts two TCablePhone instances, one with "--cable silent" and one with "--cable se", and maps them to COM4 and COM5 with tools/wine-com-map. The order matters: the silent port has to come first so the scan really has to skip it. Cleanup goes in a small RAII struct, so it runs even when an ASSERT returns early. The struct's destructor kills only this prefix's wineserver and unsets the variable. The prefix itself goes away with the scratch folder. Killing every wineserver would break the other tests. I give generous timeouts of 300 seconds for the probe and the run, because prefix creation is slow.

The run uses -v, because the scan only reports its progress on stderr. The test should pin down four things. The exit code is zero. The text "Searching COM4 for Sony Ericsson mobile phone" appears. "Found Sony Ericsson K750i on COM5" appears after it, which shows the scan tried the silent port before finding the phone. I compare the two positions rather than only checking that both exist, so a scan that jumped straight to COM5 would fail. Finally, ListingLine must find hello.txt in stdout, which proves the detected port was actually used for the session and not just named.

Edge cases: if the prefix already lists real ports, they would be probed too, and that is one more reason for a fresh prefix. The silent cable has to time out within kTimeoutSeconds so the scan can continue. Whether the CLI applies that timeout to each probe, or only to the session, still needs a look in the scan code. On failure I append phone.Log() so the emulated phone's side of the exchange is visible.